The routine that records the local server, `noter_serveur_local`, calls an unqualified write-by-rename helper. The file-writing utilities are being consolidated under the platform layer, and this call must keep compiling and keep writing the server record atomically.

Right now `noter_serveur_local` creates the `lanceur` subfolder of the game directory, ignoring any error, and then calls `ecrire_par_renommage` without qualification. That call writes the compact JSON of the server record to the path given by `fiche_serveur_local`, and the boolean result is discarded. The name is resolved from the `vornal` namespace, so the build depends on some header that currently makes that helper visible. The helper probably now lives in the `plateforme` namespace with its own header. That is where platform file operations belong, next to `plateforme/connexion.hpp`.

I include `plateforme/fichiers.hpp` and qualify the call as `plateforme::ecrire_par_renommage`. I prefer that to a using-declaration or a local wrapper because it keeps the origin explicit. The arguments and the discarded result stay the same. I still need to check other callers of the old name and whether `oublier_serveur_local` or other code here uses similar helpers. A test should confirm that the record file appears with the expected JSON after the call.